The symmetric product's tests never cover a matrix whose only entry sits in a column past its last row, multiplied by a longer vector carrying an infinite entry. The product is getting a faster inner loop, so this case needs pinning to standard complex arithmetic, single- and multi-threaded.

The existing FollowsStandardComplexArithmetic test already checks that infinities come out as ordinary complex multiplication gives them. But its matrices keep every column within the rows. I am reworking the row kernel: an SSE2 path that keeps each complex number in one register and claims bit-for-bit agreement with RowRange. Reads of the column kColumnsAhead entries ahead walk into a zero-padded tail of the column array. A lone entry at column 2 in a one-row matrix exercises all of that. The padding is read at once, and the transposed write lands at an index beyond the rows, which probably goes through the spill path rather than the direct part.

I add a case to the same test rather than a new one, looping over 1 and 2 threads. The matrix holds one entry, one, at column 2. The vector is {a, 0, one}. The test should require z[0] to equal one and z[2] to equal one * a exactly. It should also require both parts of z[2] to be infinite, so that a reordered or fused multiply cannot turn the infinity into NaN.